The text box keeps its own pointer to the current document's line index next to its document pointer, and every layout, painting, editing and caret routine reads through that copy. It has to be set and cleared by hand whenever the document is swapped or destroyed, so it can drift from the document the box actually shows. The box should always read lines from whichever document it holds at that moment, with no second piece of state to keep in step. Behaviour should otherwise stay the same.

Right now setDocument stores m_lines = &m_document->lines() after choosing the document. The lambda connected to the document's destroyed signal nulls both m_document and m_lines before calling setDocument(nullptr). Everything else reaches the text through m_lines: layoutOf builds each LineLayout from m_lines->line(line), forgetLayouts resets m_rows to m_lines->lineCount(), and paintEvent, contentsReplaced, aboutToChange, deleteBack, unitAt, logicalMove, showPosition and the scrolling code all ask it for lineAt, lineStart, lineLength or text. That is two pointers describing one fact. Any path that changes m_document without touching m_lines, or any later change to how the document holds its lines, would leave the box reading a stale or null index. The fix is to drop the member and go through a small lines() accessor that returns m_document->lines(), so the box cannot disagree with its document.

I could keep the cached pointer and just be more careful about refreshing it, but that only moves the bookkeeping around. Fetching through m_document costs one extra indirection per call, which is negligible. The destroyed lambda still nulls m_document before setDocument(nullptr) installs a fresh default document. Any lines() call in that gap would fault, just as a call through the nulled m_lines would have. So I should check that no such call can happen there, and perhaps assert on m_document inside lines().

Every use has to switch over, and many are spread across the text box's sources: layout, painting, editing, mouse and cursor moves. Tests should swap documents, destroy a shown document, and then type, paint and move the caret, all without touching freed text.